Ending a keyboard slider move is written out twice: once when the arrow key is released and again when keyboard focus is lost. Each copy clears the moved flag, asks for the settings to be saved and asks for the limits to be logged while watch mode is on. The two copies can drift apart. There should be a single definition of what ending a key move means, with no change in behaviour.

In KeyUp, when a slider key comes up and k->sliderMoved is set, the code clears the flag, marks the key as handled, sets saveSettings, and sets logThresholds when c->pointer->status->watchMode is WATCH_ON. KeyboardFocusLost does the same three steps inline when sliderMoved is still set. Only the comment in KeyUp says that this is deliberately "like the end of a drag": one save, however long the key repeated. I want one small static helper, EndKeyMove, that takes the context and the effects being built. I'll move the comment onto it and call it from both places. The helper must not set `handled`. KeyUp sets that itself, and KeyboardFocusLost never sets it, so the helper has to leave it alone.

The apply side gets the same cleanup. ApplyKeys and ApplyPointer each run save, log and click in that order, and both will now call a shared EndControlChange that keeps that order. A test should pin down a few cases. Releasing a slider key after a move yields exactly one save and clears sliderMoved. Losing focus mid-move does the same but leaves `handled` false. In both paths, logThresholds follows watch mode. Releasing a slider key when nothing moved produces no save.